The entity recogniser merges place and organisation names that run straight through words no name should contain. A conjunction such as 和, 与 or 及, or a numeral followed by its measure word (第九 届), is swallowed into the name. Two complete organisations written side by side, one ending in a word like 总社 and the next opening with a word like 报业, come out as one long organisation. Merges should stop at these points and leave the words outside every name. The output stays as it is today when no part-of-speech lexicon is available.

Today FindNames tags the work tokens with the kind's role HMM and asks the automaton for runs through FindRuns. Each run becomes a merge unless it cuts a new word or takes in a sentence marker. The role tagger only sees role statistics. If a conjunction, a numeral or a word like 总社 carries an inner role often enough, the tagger reads it as inner, and the run spans two names or takes in the connecting word. Nothing in the recogniser knows the part of speech of those words, so nothing stops such a merge.

I want to rewrite roles inside the runs and then run FindRuns again on the corrected tags. Splitting the merge results afterwards would bypass the automaton, and retraining the role models would not fix the context blindness. Inside a run, the token before a stop becomes a last: inner turns into last, inner-end into last-piece. The stop tokens take the automaton's "other" symbol, which is the last symbol of the automaton. The token after the stop becomes a first: inner turns into first, inner-begin into first-piece. The recogniser needs the trainer's role codes for this, so I declare them as constants in the class and have the trainer static_assert that they equal its entityrole values. Drift between the two would otherwise silently break the cuts.

The word classes come from the part-of-speech lexicon, using each word's most frequent tag, with 255 meaning none. The conjunction, numeral and measure tags and the lexicon go into a small settings struct the analyzer fills from its tag set by name. The number class word is treated as a numeral whatever its tags. Only tokens that are whole words get a class, so a piece of a word never counts as a stop. Edge cases to handle: runs shorter than three tokens are skipped. Only interior tokens are examined, so a stop at a run's own edge is left alone. A numeral-plus-measure stop may end exactly at the run's last token, and then nothing starts after it. Without a lexicon, CutAtStops is never called.

The fixture needs 和, 第九, 届, and 总社/报业 with a second, rarer inner organisation role. It also needs adjustable role frequencies, so the tagger really does read those words as inner. The test should show each merge stopping at the conjunction, at the numeral with its measure word, and between the two organisations.